The ranking list and the report data table are configured as report lists through two separate, near-identical copies of the setup code. Those copies have already drifted, for example in how rows are sized. Both lists should share one setup so they look and behave alike, and future tweaks apply to both.

CLankingListView's constructor sets up the table by hand. It shows the grid, uses row selection with extended mode, turns off editing, sorting and word wrap, and hides the vertical header with a row height of font height plus 4. It also left-aligns the header text and turns off header highlighting and last-section stretch. CReportDataView repeats most of this, but its copy also fixes the vertical header's resize mode so ten thousand rows need not be measured. The ranking list lacks that, and it is exactly the kind of drift that copies cause. I am moving the common setup into one helper, SetUpReportList, in the common InnerFrame header, next to a StackBarOverView helper that the data frame will use. I prefer that to a shared base class because one view is a QTableWidget and the other a QTableView.

The ranking list sorts when a header is clicked. So after calling the helper I still call setSectionsClickable(true) and connect sectionClicked to OnColumnClick, so any default the helper picks cannot break sorting. I still need to confirm that the helper keeps the ranking list's left-aligned headers. A test should check that both views end up with matching selection, edit and header settings, and that clicking a ranking header still re-sorts.